Two spots in the index code are harder to maintain than they should be. Resetting a store's index repeats, field by field, the same steps the pipeline binding already uses to empty the engine's index, so the two copies can drift apart. The background-job code is written for any number of job kinds, but there is only the index-file write, and the indirection makes it hard to follow. Emptying should live in one place that both callers use, and the index-file job should be written plainly. Observable behaviour must stay exactly the same.

Today the binding file has an `empty_index` helper inside its anonymous namespace. It sets `_indexed` to false, clears the postings, idf and document containers, and sets `_N` to 0. `reset_orb_index` in the store code cannot reach it, so it repeats the same six attribute names and the same two assignments inline after bumping `index_generation`. If a field is ever added to the engine's index, one copy will probably be updated and the other missed. That leads to a reset that leaves stale data behind, or a pipeline rebuild that does.

To fix this I will give `empty_index` external linkage. I'll move it out of the anonymous namespace into `vexo::corpus_store_binding`, declare it in the header next to `pipeline_takes_changes` with a note that it empties in place and names no position, and have `reset_orb_index` call it on `orb()`. The body stays exactly as it is. Callers inside the anonymous namespace that appear before the new definition will rely on the header's declaration. I still need to check that this file includes its own header ahead of those uses.

The job code is the second problem. `JobKind` carries an attribute name, a thread name, a failure prefix and a body pointer. `job_of` builds a `catch_up::Job` from it, `request` takes a kind, and `join_background` iterates over kinds. Yet `kIndexFileJob` is the only kind, and the loop in `join_background` runs over a one-element list. I could keep the generic shape in case another job shows up. But nothing points to a second job, and the indirection, with lambdas capturing a `JobKind*` and strings assembled from fields, makes the one real path harder to read. I'll write a dedicated `index_file_job` and `request_index_file` around a single attribute-name constant. They will capture only the borrowed instance pointer and use the literal thread name "vexo-index-file" and the failure prefix "  Index file write failed: " unchanged. The capsule ownership, the GIL handling, `join_at_exit`, and the way non-ordinary Python errors end the run silently all stay as they are.

`join_background` gets simpler too. If the instance has no job attribute yet, it returns true at once, as the old loop did by skipping and falling through. That check must come before `index_file_job` is called, or joining would create a job just to wait on it. Without a second job to share a deadline, I can turn the timeout straight into a duration and pass it to `job.wait` with the GIL released. That replaces computing an absolute deadline and subtracting `now()`. The only difference is the tiny interval between those two reads, which no longer counts against the timeout. A `None` timeout still means waiting with no limit.

The call sites in `catch_up_index` and `build_from_rows` switch from `request(self, kIndexFileJob)` to `request_index_file(self)`. They still fire only when `out.write_file` is set. Nothing else in the file needs to change for this. `write_index_file`, `file_rule` and `on_pipeline` stay untouched.

Tests should pin down the following. After a store reset, the engine reports not indexed, has `_N` of 0 and empty containers. The follow-up build from rows still happens when the pipeline takes changes and the table is empty. `join_background` returns true on a store that never requested a write and does not create the job attribute. With a job pending, a finite timeout returns false if the write has not finished and true once it has. A failing write still prints the same prefixed line, and the thread is still named "vexo-index-file".